Request log lines go to standard output straight from each request's own thread. Under concurrency a line that does not go out in one write can interleave with another request's line, and slow output holds up the request. Log lines should stay whole and be written off the request thread.

StdoutSink now returns a lambda that loops on ::write to STDOUT_FILENO. It drops the written prefix after each partial write and gives up when write returns zero or less. The comment claims one write per line keeps concurrent lines whole, but that only holds when the first write takes the whole line. After a partial write, another thread's line can land in between. Meanwhile the request thread waits on stdout. A mutex around the loop would keep lines whole but still block requests. So I'd rather hand each line to one process-wide writer of standard output from the line_writer header and keep the sink a one-liner.

The old code dropped a line silently on error. I need to check what the writer does on error or a closed stdout. Anything else that writes stdout directly would bypass it, so that needs a look. A test should show that lines from concurrent sinks come out whole and in full.